The player table cell and the container table cell each carry a private copy of the same helper. It builds a small detail-style label in the Minecraft font, sized to fit its text. The two copies can drift apart, so the same kind of label could end up looking different in the two lists. There should be one shared definition that both cells use, and their labels should keep looking exactly as they do now.

Right now `PlayerTableViewCell` and `ContainerTableViewCell` each define `makeLabel` in an anonymous namespace, and the bodies are identical. Each one makes a `ui::Font` named "Minecraft" at the given size and measures the text with it. It then builds a `BVLLabel` whose frame is the given origin plus the measured size, sets the font and text, and applies `BVLLabel::DetailStyle`. The player cell uses it for the name at size 16 and the place or error text at size 8. The container cell does the same for its name and detail. Nothing is wrong with the behaviour. The problem is the duplicated code, which invites divergence whenever someone adjusts one of the cells.

I'll move the helper into a shared app-level header, `app/DetailLabel.h`, and name it `makeDetailLabel` so its purpose is clearer outside the file. Both cells will include it and drop their local copies. I'm not putting it on `BVLLabel` as a factory, because the Minecraft font choice and detail style are app decisions, not widget ones. Probably the `ui/Font.h` includes in the cells can stay for now. I should grep for any other `makeLabel` copies. A test should check that a label from the shared helper has the measured frame, the right font, and detail style.